At a busy login, GNOME's AppIndicator extension can leave the tray item listed with the watcher but never show it. The icon should appear reliably, whatever the load at login and whether the panel or the app starts first.

Today the item claims its own well-known name, "org.kde.StatusNotifierItem-<pid>-p<n>", built from a static instance counter. It exports itself at "/StatusNotifierItem" and registers that name with the watcher. When the watcher is handed a bus name, GNOME's extension also watches that name and clears whatever it has read of the item when the watch first reports. At a busy login that report can arrive after the reads, so the entry stays but nothing shows. If I register the object path instead, hosts address the item by the connection's unique name. That name never changes owner, so there is nothing to watch. This also means I can drop the claimed service name, the instance counter and the unregisterService call in the destructor.

I expose the path as a static objectPath() so TrayIcon can pass it to keepRegistered. In SniWatcher the stored item becomes a path. isThisItem then matches only baseService(), either bare, followed directly by the path, or joined to the path with '@'. The reworded comment on start() should say no bus name is needed. The test should check that the registered entry starts with ':' before the panel restarts.